The simulated ASICamera2 library's control API can reset cameras, script results, read the journal, scale time and unplug cameras. It cannot give tests an ideal sensor or calibration scenes. Tests need to switch the sensor model's effects off for clean, predictable frames. They also need to put a flat panel or a dusk sky in front of a camera so flat-field and twilight workflows can be exercised. A reset should bring all of this back to a known default.

Today the header lists what the control API offers: reset to power-on, scripted SDK results, the call journal, time speed-up and unplugging. asisim_reset clears scripts and the journal and sets time scale 1, but there is nothing about the sensor model's effects or the scene. Every frame therefore carries noise, fixed pattern and PRNU, and it always shows the night sky. A test that wants exact pixel values, or a flat-field run, has no way in. I am adding calls to turn effects off and to choose a flat panel or dusk sky per camera. The reset contract must grow to match: every effect on and every camera under the night sky. Otherwise one test's setup would leak into the next. The header comment also needs to mention these abilities.

While in the sensor model, I am changing the 14-bit offset step from 4 to 5 ADU. The aim is that the default black level sits inside one RAW8 step, not on the edge between two, so an ideal sensor's RAW8 output is stable. Tests should pin that reset restores effects and scene, and that the RAW8 black level at the default offset is steady with effects off.